The conversion tests start a shell for many small jobs. They list a folder through `ls` piped into `tr`, and each test file carries its own copy of the code that runs kor detached from a terminal. Folder contents are compared as one blank-joined string, so a substring search can match the tail of a longer name, and failure messages are hard to read. I want the tests to read folder contents directly as separate names and to share one way of running kor, with no change in what the tests check. Fewer moving parts make the tests less fragile and easier to keep up.

Right now this test file defines `Kor()`, which builds the path of the binary from `KOR_BIN_DIR`. It also defines a `RunKor` that wraps the command in `setsid` with stdin from /dev/null and stderr folded into stdout, then returns the exit status or -1. A third helper, `Listing`, runs `ls -A` through `tr` and returns one string of names, each followed by a blank. The other test file has its own version of the same idea: `List()` calls a private `TestRun`, which uses popen and is also used for the `file -b` probe. So there are two copies of running a shell command and reading its output, and several different ways of listing a folder.

The string form causes real weakness. `all.find(f + " ")` matches whenever a listed name ends with `f`. A file called `xa.bmp` would satisfy a check for `a.bmp`. The `.part` check searches the whole joined string, which works but gives no name in the failure. The Ctrl-C test compares against the literal `"in.y4m long.lst pic.bmp "`, so it depends on the exact blank layout that `tr` produces and on `ls` sorting those names the same way in every locale.

I'll move the process plumbing into a shared header that other tests can include. It should give the binary path and a run function with a flag for the detached mode. Here `RunKor` becomes a one-line wrapper that keeps its signature and its default null output pointer, so the call sites stay as they are. I'm keeping the wrapper rather than calling the shared function with `true` everywhere. The wrapper names why this file wants detachment: nothing is there to answer the overwrite question. For listing, a shared helper that returns a vector of names lets each check be exact. Membership becomes a `std::find`. The no-temporaries check loops over names and reports the one that has `.part`. The Ctrl-C wait loop and the final check compare against a vector of the three inputs. I'm not rebuilding a joined string here, because that would only bring back the fragility. In the other file, `List()` still returns a blank-joined string, because its callers compare against that shape. It now builds the string from the shared listing, and the `file -b` call uses the shared command-output helper.

Some edge cases need care. The vector comparison only works if the helper returns names sorted and leaves out `.` and `..`, so I need to check its ordering and filtering. It should also include dotfiles the way `ls -A` did, or a hidden temporary could slip past the Ctrl-C check. The wait loop spins while the listing equals the inputs, so a listing that fails or comes back empty must not end the wait early in a way that hides a problem. Calling it every 5 ms is cheaper than starting a shell each time, which is a small gain.

`KorPath()` replaces `Kor()` in the `execl` call of the interrupt test, so the path has to resolve exactly as before. I also need to check that the shared run function keeps `setsid`, the `</dev/null`, and stderr folded into the output. The convert tests print the combined output when they fail, and the exit-status logic returning -1 for a non-normal exit must stay the same.

The existing tests already pin down the behaviour: every expected output file appears by exact name, no `.part` is left behind, and after one or two SIGINTs the folder holds exactly the three inputs and the exit code is 130. Running them in both files will show whether the shared helpers match the old shell pipelines.